The CLI test file and several nearby test and sample-building sources have drifted from one consistent layout. Many statements run well past the width the rest of the code keeps to, wrapping is inconsistent (some initializers are packed tightly, others are broken by hand), and there is a stray double blank line after the includes. This makes diffs noisy and reviews harder, and it would likely trip any automatic format check. Bring these files into one uniform layout within the line width without changing what any test checks or what any sample data contains.

The CLI test file has two tests with long lines. `ResourceCommandsShowTheSampleAsTheWindowsWould` builds a table of `Case` entries. Each entry holds an argument list, an expected status and the substrings expected in the output, and several entries sit on one very long line. `ResourceCommandsOnBrokenArchivesGiveADocumentOrAnError` has a `push_back` of a truncated `Bytes` range, a range-for over the command names, and an `EXPECT_TRUE` that lists the allowed statuses. All of these run past the width the rest of the file keeps to. There is also a doubled blank line between the includes and the `using` declarations. Nothing here is a bug. It is only layout, and it does not match what a formatter would produce.

The other files being touched show the same rule at work. Long `addListedChunk` calls get wrapped, and the `SampleObject` initializers get one field per line once they do not fit. In one place a previously wrapped `EXPECT_EQ` is joined back onto a single line because it now fits. So this is a mechanical reformat to a single column limit, probably about 100 columns judging by that joined line. It is not a hand-picked style for each file. I'd rather apply the formatter's output everywhere than hand-wrap only the worst lines. Hand-wrapping would leave the next formatting pass with more churn, and the style would still be inconsistent.

For the `Case` aggregate, the output is not bin-packed once an entry breaks. The argument list, the status and the expectation list each go on their own line. Entries that already fit, such as the error cases with status 2 and empty expectations, stay on one line. That gives a mixed-looking table, but it follows the rule consistently, and I won't fight it with manual exceptions. The long expectation lists wrap inside their braces and keep their elements in the same order.

The main risk is changing meaning by accident. The string literals must stay exactly as they are. That includes the embedded `\n` plus spaces that match the indented JSON output, the `\u00A3` pound sign in "Prices £" and in the exported `#129#Prices £.cst` name, and adjacent literals that are concatenated. The formatter only breaks between tokens, so literal contents do not change. I still need to check that no literal was split into two adjacent pieces with different spacing. The `static_cast<long>(length)` cut loop and its step of 1013 must stay identical. The boolean in the `EXPECT_TRUE` must keep all four status comparisons, 0, 2, 3 and 4, with its streamed diagnostics still attached.

The sibling test and generator files get the same treatment. Their data must stay the same byte for byte: the palette colour expressions, the object tuples with their bit-ored room values like `2 | 128` and `4 | 64`, and the catalog strings split across adjacent literals. The generator probably writes the sample archive the CLI test reads. Any change in its values would shift offsets and sizes such as the `"bytes": 5814` expectation, so I have to confirm each reflowed initializer keeps its field order.

No new test is needed. The check is that the existing suite passes unchanged with the same expectations. In particular, the CLI cases must still match their substrings, and the broken-archive sweep must still accept only statuses 0, 2, 3 or 4. It must still see output exactly when the status is 0 or 3. If the sample generator's output is identical to before, that confirms the reformat did not change any data.